Looking up or releasing a player whose 32-bit id turns into -1 as a signed value (0xFFFFFFFF) wrongly treats empty table slots as belonging to that player. A lookup should never return a free slot. A release should never touch free slots. This keeps slot bookkeeping trustworthy.

FindSlot and ReleaseSlot in PlayerGameTable compare each entry's PlayerID with qint32(playerId). Free slots probably carry a PlayerID of -1 after clearEntry. So an id of 0xFFFFFFFF casts to -1 and matches every free slot. FindSlot then returns the lowest free slot as if the player held it. ReleaseSlot runs clearEntry on every free slot, which may reset whatever other fields those entries carry. I want a free slot never to match, whatever id is passed. I'll guard each entry with owner != -1 before comparing. I could instead reject 0xFFFFFFFF up front, but the per-entry check states the rule where it belongs: a -1 owner means empty. I'll also note it in the FindSlot comment in the header.

AllocateSlot still needs a look. If it accepts 0xFFFFFFFF, it stores -1 and the slot still reads as free. A test should pin down three things. FindSlot(0xFFFFFFFF) returns -1 on both an empty and a partly filled table. ReleaseSlot(0xFFFFFFFF) leaves every entry unchanged. Ordinary ids are still found and released as before.